On a plain host, ANewValueAndANewKeyBelowAreAddedAndTakenBackAlone imports a new value and key under each protected key's header. For keys under HKEY_CLASSES_ROOT, that import writes into the host's real HKEY_CLASSES_ROOT rather than the test machine's scratch keys. Those cases should run only where the machine is emulated, and be skipped elsewhere.

The parameterised test builds an import of a new "New" value, and a new key below it, under the key's header. It then checks that both are added and that taking them back removes only them. For most protected keys the import lands in scratch keys of the test machine. For headers starting with HKEY_CLASSES_ROOT it lands in the system's own HKEY_CLASSES_ROOT. Running it on a developer's or build host therefore changes that host's registry, and the result depends on what is already there. Redirecting HKEY_CLASSES_ROOT into scratch keys would mean changing how the import is carried out. That is a bigger step than the test needs, so I make just these cases require an emulated machine.

I use ZEL_NEEDS_EMULATED_MACHINE at the top of the test, after taking the parameter, with a reason that says why. The check is on the header's prefix, so only HKEY_CLASSES_ROOT entries are affected. Every other key, including the plug-in root and the sealed keys, keeps running everywhere. NothingOfItIsDeletedOrChanged probably does not write new keys, but it still needs a look for the same exposure. The outcome to pin down: on a host the HKEY_CLASSES_ROOT cases report as skipped rather than touching the registry, and on an emulated machine they still assert the add-and-take-back behaviour.